Tab positions are worked out by hand in several places: the find bar counts roster entries to learn each page's tab, and tests select tabs by hard-coded numbers such as 0, 1 or 6. If the page order ever changes, these silently point at the wrong page. A page's tab index should come from one place, so that reordering pages stays safe.

CFindBar::Pages walks PageRoster() for each side and keeps a running counter that it bumps for every entry on that side. It uses that counter as the tab index into tabs->Page. TabWhy repeats the same counting with tab++ to find the PageEntry that sits behind entry.tab, so it can read its modules. Both quietly assume that tab order equals roster order. The tests go further and hard-code numbers, or, for the hook page, search SidePages for its index. I want one mapping from a page to its tab, which I'm calling TabOf. The find bar can call it per entry and the tests per page class.

In Pages, the tab now comes from TabOf(entry), with the loop's skip and part checks left as they are. TabWhy compares TabOf(page) against entry.tab. Tests switch to TabOf<P>(), and a ClickTab<P> helper and a GreyedTabs helper make assertions by page instead of by position. Tests should pin down that the find bar's page list and its greyed-tab reasons still point at the correct page on each side.